When a guarded action such as the shut-down command is triggered twice while the adult password question is already up, a second password dialog opens on top of the first. Only one question should be open at a time. A repeated gesture or command should just bring the existing question forward.

Today RunAsAdult builds a fresh PasswordDialog each time the adult check is needed. It sets WA_DeleteOnClose, connects accepted to the continuation and calls open(). Nothing remembers that a dialog is already showing, so two quick kCmdTurnOff commands stack two modal questions. The user has to answer or dismiss both, and both continuations may fire. I will keep a QPointer<PasswordDialog> member in MainWindow. A QPointer is the right choice because the dialog deletes itself on close, so the pointer goes null without any manual bookkeeping, and a raw pointer would dangle. Before creating a new dialog, RunAsAdult checks whether the tracked one is non-null and visible. If it is, it raises that dialog and returns. The header needs the QPointer include and a forward declaration of PasswordDialog.

One edge case is that the second request's continuation is dropped and only the first one runs. That seems right for a single question. The test should run the shut-down command twice and count visible PasswordDialog children of the frame, expecting exactly one. Rejecting that question should then leave no dialog open.